String accesses to a UART's FIFO data window on the simulated card are carried out one access at a time. Each access takes its own look at the line, so a long burst costs one model step per word. A burst aimed at a UART should reach that UART whole and be served at one instant, as one step. Other bursts should behave exactly as they do today.

Today ReadRegisterBytes, ReadRegisterWords and their write counterparts loop inside the Access callback and call Read8, Write8, Read32 or Write32 once per element. On a card, each of those calls goes through Card's offset dispatch to a Uart, which takes WithLine every time. Even Uart::Read32 runs its own WithLine for a single word. I want a repeated-access hook on BusTarget whose default keeps the old loop, so every other target is unaffected. Uart overrides it to loop over ReadLocked or WriteLocked under one WithLine. Its Read32 and Write32 then become a count-of-one burst.

Card needs its own override as well. Otherwise the default loop would hit Card::Read8 per element and lose the whole point. I route the burst whole to the UART only when count is above 1, the card is not gone, the offset is outside the card's register block, and UartAt finds a window. Every other case falls back to the default, so gone-card and undecoded-address handling stay as they are. Tests should check that the byte order and the data match the per-access path, that a burst costs one model step, and that a gone card still behaves as before.